When fast programming writes code in pages to an AT89S8253 that has no page mode and never heard the programming enable, the chip answers page reads with echoes. Those echoes can pass for a verified write. WriteCode4 must never report Done, vouched for, while the chip still lacks the data.

A target with pages=no that has not heard the enable answers a page read with echoes. Before a page's first byte it clocks back the address byte, and after that it returns 00. If the image holds 00 in the page, the 00 echoes match the image, so a read-back comparison would accept bytes the chip never took. The address echo might also match whatever the poll of the page's last byte expects. The fix probably belongs in how WriteCode4 decides a page is proven: reading back 00 after an echoed address byte should not count as evidence of a write. The cleaner outcome is to mark the write unproved rather than trust it.

The test I want sets FastProgramming, fills 0xC0 through 0xC7 with 0x00, and writes up to 0x2FFF. It then accepts any one of three results: WriteCode4 does not return Done, WriteUnproved() is set, or the chip really holds 00 at 0xC0. The only failure is Done, vouched for, with the chip holding something else.